This file does not follow the project's formatting style. Several constructs are packed onto single lines: the one-line `is_digit` helper, the switch in the scanner where each case puts its assignment and `break` on one line, and an over-long guard condition in `id_member`. The file should be laid out as the formatter would lay it out, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The scanner's value dispatch switches on the first character. Each case assigns `ok` from `string()` (checked with `json::parse_string`), `members`, `elements`, `word` for true, false and null, or `number`, and each sits on one line with its `break`. `is_digit` is a one-line function body. In `id_member`, the check that rejects empty digit strings, strings longer than 16 characters, and leading zeros runs past the column limit in a single statement. These forms are probably what trips the project's formatter, since it would not keep short functions or short case labels on one line and would wrap the long `if`.

I am reformatting only. Each case gets its assignment and `break` on separate lines, `is_digit` gets a braced multi-line body, and the `return std::nullopt` in `id_member` moves to its own line under the condition. I leave that wrapped `if` without braces so the change stays whitespace-only. No condition, bound or order changes. The `kMaxDepth` guard, the 16-digit cap, the leading-zero rule and the per-digit loop all stay exactly as they are. I am not tempted to restructure the switch, for example into a lookup table, because that would change code rather than layout.

Nothing else should need to change. A useful check is that the build produces the same results and the existing parser tests still pass. The formatter should also report no further changes on this file.